When a save or deletion of a prospect dies after its commit point, the tests already cover two ways the leftovers get finished: explicit settling and general maintenance. What nobody checks is that the prospect browser (BROWINPROSP), opened from the menu with no tables open, settles such a half-done save before it lists anything. Without that check, a user could see the prospect under its old salesperson, or with old and new list rows side by side. I want a test that opens the real browser after a killed save and confirms what it shows.

Right now the test file has two cases that kill a child process right after its first old row is deleted, SaveStep::OldRowDeleted with counter 1. One kills a "delete", the other a "move". Each builds the kill string, starts the child with pt::startChild, waits up to 60000 ms and asserts a CrashExit. The two blocks are identical except for the action name. A third case needs the same setup, so I'll move it into a file-local helper, killAfterFirstDeletion(dir, action, recno), in an anonymous namespace. Because the helper uses ASSERT_*, a failure only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops instead of running on against a database that was never set up. While I'm in there, the helper will stream the child's output into the CrashExit assertion, so a child that exits normally still explains itself.

The new case checks behaviour, not a function call. The browser is supposed to settle pending saves as it opens. The bench comment on BROWINPROSP says as much ("half-done saves looked for"), but I'd rather pin it from the user's side. The fixture's "move" action presumably reassigns the prospect's rows to salesperson V2. So after opening, the prospect row should carry CODVEND "V2". The old link should have no rows left in list 1. The new link, which is c.a.link() with codvend padded to 8, should hold P1, P2, P2, the same rows the maintenance test expects.

To drive the real dialog I'll use tk::test::Driver. The whenOpen hook fires on the template BROWSEINPROSP. Inside it I go to the prospect, read CODVEND, collect the rows under both links, then press key 205 to close. I record the values into captured locals and make the EXPECTs after BROWINPROSP() returns, not inside the callback. That keeps assertion failures out of the modal loop. A watchdog of 60000 ms stops the test from hanging if the dialog never appears. driver.allRun() with the joined failures catches the case where the hook never ran.

The state has to be right before the browser opens. dbf::workspace().closeAll() runs before the child starts, just as in the other two cases, so the browser starts from a menu-like empty workspace. The browser probably closes its tables when it leaves; the bench reopens Vendedor and Prospecto afterwards for that reason. So the test calls pt::openBrowserTables() again before checking that settlePendingSaves() returns 0. A zero there shows the browser really finished the journal, not just hid the leftovers, and that opening it left nothing pending. The closing pt::vdrtoolCheck() == "" confirms the tables and indexes are consistent.

The new includes are prospects/fichprosp.h for BROWINPROSP, toolkit/dialog.h, and toolkit/testdriver.h for the driver. The save code elsewhere now syncs the written tables together before the journal is removed. That matters for what a settle leaves on disk, but this test only looks at the logical end state.

One thing still needs a look: the salesperson must be read inside the hook, while the dialog is still open. If it were read afterwards, it could show state written by a later settle rather than what the browser itself displayed.